When a destination folder is given on the command line, the dialog unticks "Save to source folder" for that run. On exit that unticked state is written back to the settings, so the user's stored preference is lost. It should survive unless the user actually clicks the box.

Today SaveFormatChoice writes the format, the preset and the save-to-source choice back into the settings, and it takes that choice from the checkbox's current state. When a command-line folder takes the place of the source folder, the box is cleared for this run only. That temporary clearing then gets persisted as though the user chose it. I will keep the stored value in a new member, m_nStoredSaveToSource, whenever a command-line folder overrides it, and use -1 when there is no override. I will also set it to -1 as soon as the user clicks the box, because an explicit click is a real choice and should be saved.

SaveToSourceToStore returns the stored value while it is not -1, and the box's state otherwise. SaveFormatChoice then writes that result. This is simpler than re-parsing the command line at exit or keeping a separate "overridden" flag alongside a value. The constructor has to initialise the member to -1. The code that applies the command-line folder has to capture the setting before it unticks the box, and the checkbox click handler has to clear the member. A test should cover three cases: with a command-line folder and no click, the original setting is kept. A click during the run is saved. Without a command-line folder, behaviour is unchanged.